The session object has no download side yet. A front end cannot give it the chosen remote files, have the fetched packages unpacked (interactively or silently into a given folder), or pass a folder of images on to the viewer, including a manually chosen one. That part of the download-and-view workflow needs to be reachable through the session.

At the moment clsMain only writes settings, raises send progress and exposes paths and context. There is no state for a download at all. I am adding a DownloadState member that holds the parsed download list and the folders that extraction filled. The text properties (FilesToGet, FolderForManualSend) stay in values_ so settings persistence treats them like the other values. Setting FilesToGet stores the raw text first and then rebuilds the list through fillDownloadList. If that returns an error, I log it under "FilesToGet" and do not throw, so the getter still returns the text exactly as it was set, even when it is malformed.

The real work stays out of clsMain. ExtractFiles and ExtractFilesSilent build a short-lived Extraction over context() and download_. SendToViewer hands the unpacked folders to a free function in the viewer code, so clsMain stays a thin facade. A manual send replaces unpackedFolders with that one folder.

Tests should cover several things. A bad FilesToGet should log an error but still read back unchanged. A manual folder should replace UnpackedFolders. ExtractFiles should return 1 only when every package unpacks cleanly. SendToViewer should return 0.